Several read-only tables each turn off Qt's Tab-between-cells behaviour themselves, and each carries its own copy of the same comment. All of them should stay as they are: Tab moves on to the next control and the arrows move within the table. That rule should live in one named place, so every report table, list and preview is sure to follow it.

Today the coverage window's table, like the statistics pane, game picker, import preview, prize results and analysis grid, calls setTabKeyNavigation(false) directly. Each call has a near-identical comment about Tab going on to the next control. The behaviour is right. The problem is that it is copied everywhere, so a new read-only view could easily leave it out and trap keyboard users in its cells once one is current. I'm adding a small helper next to the other input-behaviour helpers in InputRules. It takes a QAbstractItemView, so it covers both QTableWidget and QTableView, and the explanation lives once in its header comment. Each site then calls the helper and includes InputRules.h.

Behaviour stays exactly the same, because the helper only sets the same flag. The arrows still move inside the view. A test should pin down that after construction the table's tabKeyNavigation() is false, and that Tab from a current cell moves focus to the next widget in the chain.